The settings binders source file opens with no description and gives no signpost between its binder functions and its commit functions. Other source files in the module now carry a short header and division banners. This file should match them, so a reader can see its layout before reading the code.

Right now the file opens straight onto its include of SettingsBinders.h. After the anonymous namespace, the binders start with no marker: IsTrueText, then the binding functions such as BindCheckWidget. The committers follow, starting with CommitNodeText, and nothing shows where the one group ends and the other begins. Nearby files are getting a header comment that says what the file holds, with a "Divisions:" line naming its sections in order, and a dashed banner at each section. This file should follow the same pattern: one header and two banners, placed before IsTrueText and before CommitNodeText.

The work is comments only, so no behaviour changes. I am keeping the helpers in the anonymous namespace, such as MarkFlags, outside the banners, because they serve both groups. The header's summary of those shared reads of a Range or an Enum, and of sending the edited document, should be checked against what the functions actually do. Nothing new needs a test. A plain build is enough to confirm the comments are well-formed.